Today a --loop-tree-out or --grammar-debug-out path can name the input profiler database, one of the databases in a split profile directory, or a --context file. The report is renamed over that path, so the run replaces the data it reads. Such runs should be refused before the input is loaded, with a clear error, as is already done for the compatibility DB output.

The compatibility DB output is already guarded. check_compatibility_db_output_path normalises the output path and compares it with each database that a private input_databases helper returns. That helper gives the file itself, or every database of a split directory via snapshot_source_databases, and falls back to the directory when that throws invalid_argument. The text reports have no such check, and write_text_output renames a temporary file over the target. I will move the helper into the shared header as input_profiler_databases so both checks use one definition. Then I will add check_text_output_paths and call it in run_one_input next to the compat check.

An empty path or "-" means no file, so the check skips it. The loop-tree path only counts when loop_tree_requested is set. names_same_file should also catch links. Tests should cover a single DB, a database inside a split directory, a context file, a symlink to the input, and "-", and should match the exact error text for both outputs.